Tests that check a written cross-reference report each build the expected bytes by hand: they write the F, B, S report lines into memory and join them with CRLF. This repeats the same setup in every such test. The shared UI test fixture should offer one way to get those expected bytes for a given project caption.

Today the runtime-fault test builds its expectation inline. It fills a MemoryLineSink through WriteXrefLines with main().Tree(), the context's SymbolList, the project caption and the letters 'F', 'B', 'S'. It then joins each line with "\r\n". Any other test comparing a saved report against the writer would copy those four lines. I will add a helper to UiFixture that takes the caption and returns the joined string. The fixture header then needs the reports/LineSink.h and reports/ReportWriter.h includes. The helper reads the open project through main(), so it only makes sense after a project is loaded. It is non-const, which is probably because main() may not be const.

The calling test no longer has the sink, so its check of the line count has to come from the bytes. Counting '\n' gives the same number, because every line ends in exactly one CRLF. It should still equal 6. The comparison against ReadNative of the output file stays unchanged. I should look for other tests that build the same bytes by hand and move them to the helper too.